When a statement produces diagnostics through FreeTDS, what we report is incomplete and sometimes in the wrong order. Long server messages are cut short. Records after the first nineteen are dropped. PRINT output followed by an error comes back reshuffled: "p1 p2 p3 error" reads "error p2 p3 p1". An error at severity 20 or above is treated like an ordinary statement failure, so the command reads on and later commands are sent on a connection the server has already ended. Every message should be complete and in the order the server sent it. After a connection-ending error, the command should stop and later commands should fail as on a lost connection.

Today ReadDiags loops rec from 1 while rec < 20, so it reads at most nineteen records. It reads each one into a fixed buffer of 2048 SQLWCHARs and trims the text to min(len, 2047). A batch with many PRINTs loses its tail, and a long message is silently cut. I want one helper per record that starts with a modest buffer (512). When the length the driver reports does not fit, it grows the buffer to len + 1, capped at 32767 because the buffer size is passed as an SQLSMALLINT, and reads the record again. The final length is clamped between zero and size − 1 so a misreported len cannot overrun. The outer loop then runs until SQLGetDiagRecW stops succeeding. The rec > 0 guard stops it if the SQLSMALLINT counter wraps. I reset the Diag for each record with std::exchange so severity and msgState from one record never leak into the next.

The ordering problem comes from FreeTDS (1.3 at least). It ranks records by level, highest first, using a selection sort that swaps, so the order is not stable. Records carry no sequence number, so I cannot sort them back. What I can do is replay the driver's sort and invert it. For that I need to know where each record originally stood, and that is only determined in one shape of input. The records at the top level must be errors, all the rest must share a single level, and I assume the errors came last. That assumption is sound because a server sends an error right before the end of its statement.

Level is severity for server messages (native > 0) and 0 otherwise. If any top-level record has an SQLSTATE starting with "01", it is a warning and the assumption breaks. If the other records mix levels, or if there are no lower records at all, I return the records as given rather than guess. In the two-level case I build the places 0..n−1, mark the last `errors` places as errors, and run the same swapping selection sort on them. That sort takes the first error found whenever the current slot is not an error. The result tells me where each returned record came from, and I place each record back there.

For levels 20 and up, ServerStatementError must also require severity < kConnectionEndingLevel. That way the command stops instead of reading past the error as if one statement had failed. Stopping the command is not enough, though. SQL Server ends the connection after such an error, so every later command would fail in some less clear way. I wrap execute and openForward: their bodies move into private run and forward methods, and a catch records m_ended when the thrown Error's severity is at or above 20, then rethrows. Each entry first calls requireConnection, which throws an adErrGeneral error with SQLSTATE 08S01 and a message saying the server ended the connection. currentDatabase moves above the private section unchanged and is not guarded. This relies on the Error produced by DiagError carrying the severity; that is worth confirming where Error is built.

Tests should pin down several cases. A message well over 2048 characters must arrive whole. A batch producing more than nineteen PRINTs must keep them all. PRINTs followed by a RAISERROR must come back in send order. Cases the inversion should leave alone must stay as given: mixed lower levels, or a warning at the top level. After a severity-20 error, the command must stop, and the next execute or openForward must fail with 08S01 without reaching the server.